After a file fails to open, the playback engine's reported length and position are huge bogus values, around 49 days, instead of zero. A channel the runtime doesn't know has no time at all. Both length and position should read 0 when no channel is open or the last open failed, so callers don't display or act on nonsense durations.

Today GetPosition and GetLength pass the byte count from BASS_ChannelGetPosition or BASS_ChannelGetLength through BASS_ChannelBytes2Seconds. They multiply the seconds by 1000, cast to int64_t, then to uint32_t. For a channel it doesn't know, such as none open or an open that failed, the runtime answers -1. That gives -1000 milliseconds, and the cast to unsigned wraps it to a value near 2^32, which is roughly 49 days. Zero seconds is fine already. What breaks it is the negative sentinel.

I'll add one private static helper, Milliseconds, and declare it in the header. Both getters will share it so the guard isn't written twice. Any seconds value that isn't above zero maps to 0. That covers the -1 sentinel and anything else negative, and also NaN, because the comparison fails. I'm not checking m_hChannel before the call, because the runtime's answer is what decides whether the channel is known. In the existing test, where a non-media file opens after one that played, I'll also read GetLength and GetPosition inside the callback and expect 0u for both, the same way the sample rate is already checked.